Every server round trip the MariaDB session makes should be reported to the connection, so that round trips can be counted. Prepared statements also need to work with statements held for later and with a deferred transaction start: whatever is still waiting must reach the server before the prepared execution, or it runs out of order.

The session is starting to hold things back. START TRANSACTION waits for the first statement, and ExecuteLater queues statements so that Query can send them in one multi-statement text together with the next one. That works for text queries. A prepared statement's execution, though, goes through mysql_stmt_execute and cannot travel inside a text. If I leave ExecutePrepared as it is, the prepared statement would run before the held statements and outside the transaction that has not yet started. So right before executing, after the parameters are bound and before tracing, I call SendWaiting. It flushes everything waiting, including a lone START TRANSACTION, and throws the first error it hits.

For counting, I add NoteRoundTrip before mysql_stmt_prepare and before mysql_stmt_execute, since each is one exchange with the server. mysql_stmt_init does not get one. SendWaiting's round trip is counted inside Query. A test should pin down three things. Held statements and the transaction start must run before a prepared execution. An error in a held statement must surface from ExecutePrepared. The round-trip count must include prepare and execute.